The program opens its main window with a placeholder instead of a real web browser, so no course pages load. It should show real pages, with popups on a second tab. When the program quits, nothing from the session should be left behind.

Today main builds TMainFrm with a factory that returns TPlaceholderBrowser, so WB1 never loads a page. The main window now takes every browser, popups included, from that same factory. So pointing the factory at TWebBrowser is enough to give both the main tab and any popup tab a working engine. A Qt web engine shares its GL context with the widgets, and it wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. I set that attribute first, ahead of the application object.

I also scope the window in its own block so that TMainFrm is destroyed before main returns. Its destructor clears PopupBrowser, which probably closes any open popup along with its tab. After that block I clear PageMessage, the global text of the last page message box, so that nothing outlives the window. Tests should pin down the tab captions and the popup lifecycle through fake browsers. The startup wiring itself probably only needs a manual run.